The screen layout test for each language drives the program through every screen it can show: not found, up to date, the offer, reprogramming, each device group's restart message, the mouse initialisation message, success, failure, the unplug and connect requests for old firmware, and the waiting dialog. All of that scripted scenario lives inside this one test. Other tests that also need to visit every screen would have to copy it and keep the copies in step. I want the walk through every screen to be shared, so each such test just asks for every screen to be shown and then checks what it cares about.

Right now ScreenLayoutTest derives from WorkflowTest and holds all of the scenario itself. A protected Upgrade helper plugs a device at firmware {5, 0, 0}. It clicks through the offer, waits for the reprogramming message and the group's restart text, and for group B makes the device silent for a moment to bring up kInitialize before clicking success. The test body then covers not found and up to date. It runs the two upgrades, one for each device group, then one with a write failure for the failure body, and one with the last acknowledgement lost on a {1, 3, 7} device to reach kUnplug and kConnect. Last comes the first query failing, using kQuery and badAcknowledgements of 100 * 20, so the waiting dialog appears. Only after all that does it collect Shots() and check the layout.

The problem is that the scenario and the check are tangled together. Only the part after Shots() is about layout. The rest answers "make the program show every screen once", and any other per-screen check, such as text coverage or clipping in a different form, needs the very same sequence. Copying it would let the copies drift apart the first time a new screen is added. The scenario should live in one place and the layout test should use it.

I am choosing a shared base fixture, EveryScreenTest, in its own header, tests/workflow/EveryScreen.h, with a ShowEveryScreen() method. A free function would have been the other option, but every step uses fixture members: Plug, hid, RunProgram, ClickAction, NextScreenWithBody and NextScreenWithMessage. A base class that itself derives from WorkflowTest keeps those calls unchanged. ScreenLayoutTest then derives from EveryScreenTest and calls EveryScreenTest::SetUp() before SelectTable(GetParam().table), so the language table is still chosen in the same place before any screen runs.

The move has to keep the scenario exactly as it is. The group B silent-then-recovered step, the unplug and replug inside the old-firmware run, and the second callback to RunProgram that waits on every waiting dialog's threads must all stay. If the last one goes, the waiting dialog could still be busy when the shots are read. The order of the steps also matters, because each unplug clears the way for the next plug. Once it all sits in EveryScreen.h, this file no longer needs ProgramTexts.h or WorkflowRig.h, the DeviceGroup using-declaration or the kQuery constant. The new header probably has to include those itself. I should check that nothing else in this file still uses them, and that Rect and Show stay because the layout checks use them.

There is one point about where the test ends. ShowEveryScreen must leave the recorded shots in place and should not reset the rig at the end, or Shots() would come back empty. I expect the shared method only to drive screens. Capturing them remains a job for the test that calls it.

For testing, the layout test itself is the check. After the move it should see the same set of distinct texts, collected in seen, for every Language parameter, and it should still pass. Ideally it also asserts that every expected message and body turned up at least once, so a screen that goes missing from the shared scenario fails loudly instead of quietly shrinking what gets checked.